The async socket class can only be a client today. It connects out over TCP, sends and receives, and looks up host names. A server cannot listen on a port and take incoming connections. Nothing turns an IPv4 address back into a host name. UDP sockets cannot send to or receive from a peer. Applications that serve connections, need reverse lookups or exchange datagrams have to fall back to raw sockets. The socket should cover these cases through the same event-driven interface it already uses for connecting and lookups. A test should prove each one works over loopback.

The socket's Connect path resolves the address, port and protocol and creates the handle. For a datagram type it binds locally. Sending goes through TryToSend, which always calls SocketSend. DnsLookup starts an asynchronous forward lookup that ends in OnDnsLookupDone. There is no server side: no listen, no accept, and no way for a second socket to take over an accepted handle. A connected UDP socket pushes data through plain send instead of addressing its peer. There is also no reverse lookup.

I plan to follow the socket's existing shape rather than add a separate server class. Listen checks that port, protocol and address are assigned, resolves them the way Connect does and binds. It then reads the local name back into the port string, so port "0" reports the port the system picked. A stream listener raises OnSessionAvailable. Accept returns the waiting handle, and Dup on another socket takes it over. That fits the existing idea of a message-driven handle owned by one object. ReverseDnsLookup reuses the DNS result fields and the done event. An FReverseLookup flag tells the reply handler which kind of result to expect. DnsLookup clears that flag. For UDP, TryToSend switches to SendTo with the resolved address and port. Connect also sets the multicast TTL and the broadcast option when they apply. SendTo and ReceiveFrom give direct datagram access.

Edge cases need care. A reverse lookup with an empty, overlong or non-dotted address raises and reports WSAEINVAL. Calling Accept on a socket that is not listening should throw ESocketException. A bind failure must close the handle without losing the error code, so that SocketError reports the true cause. A UDP socket that listens goes straight to the connected state, because nothing is ever accepted on it.

The test should pin down the whole path over loopback. A listener bound to port 0 must report the listening state. A client connects to the reported port, and the accepted socket echoes a 5000-byte string. The echoed string must come back whole, and the peer address must read 127.0.0.1. Accept on the client must throw. Reverse lookup of 127.0.0.1 should give "localhost", though that depends on the host's resolver, which I still need to check. Finally a UDP pair, with both sockets in the connected state, should carry one datagram intact.